The table-database wrapper and the files around it do not follow the project's formatting rules. Trivial one-line accessors are spread over four lines, and a long `find_if` call wraps in a way the formatter would not produce. Because of this, running the formatter over the tree yields unrelated noise. The wanted result is that the source matches the project's clang-format style, so that future diffs show only real changes.

The file keeps a stack of open tables in `g_open`, with the last entry being current. `Current`, `Record_Count` and `Is_Writable` are single-return functions written as full blocks. `Open_Database` wraps its `find_if` lambda across two lines, aligned under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the configured formatter emits, and probably the style allows short functions on one line with a wider column limit. I will run the formatter rather than hand-editing. Hand edits would drift again, and this is the same pass that collapses accessors, reorders includes and spaces braced initialisers such as `Keywords {}` in the neighbouring mail, test-helper, search-history and search-window files.

The risk is semantic drift. Each collapsed body has to keep the same expression, and the `find_if` predicate has to still compare `table->file.Path()` with `path`. No new test is needed. The existing table-database, account and search-history tests should pass unchanged, and that is the check that this pass is purely cosmetic.